Registering the host only reaches Chromium, Google Chrome and Firefox, so users of Microsoft Edge, Brave, Vivaldi or Opera cannot use the extension. Per-user registration also writes manifests for every browser, creating configuration folders for browsers the user has never run. Registration should cover the whole Chromium family plus Firefox, in each browser's own per-user and system folders. Per user, a manifest should be written only for a browser that has a profile. The command line should say which browsers it skipped and why, and should fail when no browser at all was reached.

Today `ManifestLocations` returns three fixed entries for each scope. Per user these are the chromium, google-chrome and mozilla folders under the home. System-wide they are /etc/chromium, /etc/opt/chrome and /usr/lib/mozilla. `RegisterHost` writes every entry unconditionally and creates the parent folders as it goes. On a machine with only Firefox, that leaves `.config/chromium` and `.config/google-chrome` trees behind. Edge, Brave, Vivaldi and Opera are not reached at all.

I want a single table of known browsers to drive this, exposed as `KnownBrowsers()`. Each entry carries an id, a profile folder, a per-user manifest folder, a system manifest folder and the manifest kind. Per user, a location also carries the profile folders to look for, including a snap profile where a browser has one. `WritesInto` lets the location through only if one of those profiles exists as a directory under the root. I prefer checking for a profile over always writing, which is what clutters homes. I also prefer it over looking for the browser's binary, which does not say whether this user has ever run it. System-wide there are no profiles to check, so every folder is written. Several browsers share a system folder: Brave and Opera read /etc/opt/chrome, and Vivaldi reads /etc/chromium. So I merge those into one location whose browser name joins the ids with commas. Otherwise the same file would be written, and removed, several times.

At the command line, a skipped browser gets a line naming its first profile folder and telling the user to start the browser once. If nothing was written, registering exits with 1 and says no profile was found in the home. A registration that reaches no browser is not a success. Unregistering still walks every location regardless of profiles, so manifests written earlier still go away.

In the tests, I first create every browser's profile folder for alice in `SetUp`, chmodding each level to 0755 so the permission checks on paths still pass. That one change breaks several tests that relied on user scope writing unconditionally, and each needs a look. `UnwritableRootFailsWithTheClassCode` points the root at a plain file, where no profile can exist. Under user scope it would skip everything, so it has to switch to system scope to still hit the write failure. The umask test cannot check user folders any more, because the fixture already made them at 0755. It moves to system scope and checks etc/opt/edge and usr/lib/mozilla instead. `RootRefusesAnotherUsersHome` needs bob's profiles, or the refusal would never be reached. It should then assert that no file exists under the root. The dotfile-link test needs a chromium folder behind the linked `.config`. The packaging test expects the new edge system folder.

I replace the two scope tests with one test driven by a local table of each browser's profile, user folder, system folder and kind. It first checks that table's size against `KnownBrowsers()`. It removes Edge's and Opera's profiles and checks that exactly those two manifests are missing. The rest must carry the right fields: `allowed_origins` for the Chromium family and `allowed_extensions` for Firefox. It also checks that no temporaries remain and that unregistering empties the tree. System-wide, every browser's folder must hold a correct manifest, and the file count must be 4, which pins the deduplication.

Finally, the command-line test should show that bob without profiles gets exit 1 and an empty tree. After his profiles are created, registering should succeed and write one file per known browser.